When autosave keeps failing, quitting, File > New or File > Load simply go on and the user's latest work is lost without a word, because nothing checks whether it ever reached a file. Before leaving a document, the program should notice work that no save has written and ask whether to save it elsewhere, discard it or stay. If saving succeeds while that question is open, the question should close by itself. If no one can be asked, for example when quitting on a signal, the work should be kept in a copy rather than dropped. Save as should also write the chosen file at once.

Right now every change calls scheduleSave, which only starts the autosave timer. When a write fails, saveFinished calls scheduleSave again so the timer retries, and it shows the autosave error once per run of failures. Nothing records which change a successful write actually contained. Quit, New and Load can only wait for the writer via savePendingNow and then carry on. isSavePending doesn't answer the question either: it is true for any harmless armed timer, and it says nothing about whether the last write covering the latest edit succeeded.

A plain dirty flag isn't enough, because a write that started before a later change can finish and clear it wrongly. So I'm adding two counters. `changes` goes up in scheduleSave. `writtenChanges` moves forward when a write to the current file succeeds, and is also set to `changes` when New starts a document or the work is discarded. Each write carries the value of `changes` at the moment it was prepared, as a tag passed through writer.write and returned in the result, so the writer needs a tag parameter and a tag field in its results. The oversized-text path hands `changes` straight to saveFinished. hasUnwrittenWork is then just `writtenChanges < changes`. A write to a file that is no longer current, such as the old file after Save as, doesn't count. I use jmax so a stale tag can never move the mark backwards.

Some calls must re-arm the timer without counting as user work: the failure retry inside saveFinished, and the constructor's save of a freshly made new document. I'm splitting these out into armAutosave. newDocument sets `writtenChanges = changes`, since an empty new document has nothing of the user's left to write.

mayLeaveDocument first flushes with savePendingNow, then loops while work is unwritten. If there is no DialogService, or a stop message has already been sent, it returns false and leaves it to the end path. Otherwise it asks with Save as..., Discard and Stay. The question's text is kept in questionOnScreen so that a successful save arriving while the dialog is up can call dismissDialog with it. That dismissal comes back with no answer, which would otherwise read as Stay, so right after the dialog I check hasUnwrittenWork again and return true if the work has been written. Save as loops round, Discard calls discardUnwrittenWork (which stops the timer and marks everything written), and anything else means stay. While the question is up, a ScopedValueSetter on `leaving` suppresses the separate autosave error dialog, because the question already tells the user about the failure.

For the end of the program, saveBeforeEnd flushes and then, if work is still unwritten, writes it to a copy under the user's application data folder. If a copy from an earlier run already exists, it uses a nonexistent sibling so that copy isn't overwritten. It returns a default File when no copy is needed or the write fails. The header says Save as now writes at once, so saveAs's body still needs a look to make sure it writes instead of just arming the timer. The quit, New and Load callers also need to be wired up.

Tests should pin down several cases. A failing save followed by quit, New or Load asks the question, and each answer behaves as described. A save that succeeds while the question is up closes it and lets the caller proceed. A retry alone doesn't create unwritten work. A write finishing for an old file leaves the counters alone. The end copy goes to a fresh sibling when one exists. Two Save as calls within the same second both write their files immediately.